The TI channel carries a set of general channel routines: reading and writing lists of points, moving the tag and units text, reading shadow points, the channel XML start tag, locked validation before a dialog refresh, the trim range check and trim enable, and event-log value lines. Other channel types need the same behaviour and would have to copy it, so the copies could drift apart. These routines should live once on the common channel base and be shared by every channel type. The TI channel must behave exactly as it does now.

Today TIChannelObject does all of this itself. Its anonymous namespace holds keysOf and trimKeys. It has static readAll and writeAll, and private transferText, postEventLine, readFloatRegister and valueLine. getXmlStartTag formats "xmlTag channel=n". updateDialog tries the mutex, validates, unlocks and refreshes. validateTrim shows or hides the trim plug-in, copies inputzero and inputfull into trimrangez and trimrangef, and reads trimisvalid. TrimEnableToggled refuses enabling while isNotCurrent() holds, and otherwise adjusts numtrimpts and stores trimenable. None of this is TI-specific except a few keys and a debug string.

I'll make these protected members of RYXChannel and not free helpers, because they need the transfer context, the mutex, channelNumber, xmlTag and the object's value accessors. I'll pass in the parts that differ. validateThenRefresh takes a std::function so each subclass supplies its own validate(). validateTrimRange takes the trim plug-in and the zero and full keys. storeTrimEnable takes the refusal text. The tag and units transfer becomes one table-driven loop: it skips a text when checkOperation fails or the context is inactive, and it only warns when a move fails. synchronizeShadows also pulls the tag and units into synchtag1 and synchegu1. The header needs QStringList, functional and initializer_list. The event-box include and cstring move to the base source file, and QtEndian is added there as well.

Edge cases to preserve: a failed tryLock returns without any refresh; trim off hides the plug-in and counts as valid. The refresh now goes through RYXObject::updateDialog, not RYXChannel::updateDialog, and that still needs a look. A test should show the TI channel unchanged: the XML start tag, the trim validity and plug-in visibility, a refused trim enable, and the tag and units warnings on both upload and download.